Converting a row of 16-bit pixels (the 565 and 555 layouts, in either byte order and with either RGB or BGR channel order) into 4-byte quads is a hot step in scaling. Today it gets at most SSE2 help, eight pixels at a time, even on CPUs with AVX2. We want the row widening to run faster on AVX2 machines. The output must stay byte-for-byte identical to the existing widening, so results do not depend on which CPU runs the code. Machines without AVX2 must keep working as they do now.

LoadQuadRow16 currently starts at pixel 0 and runs an SSE2 loop of eight pixels per step through LoadQuads16x8. A scalar tail then probably handles what is left. The wide-rows file already has AVX2 row kernels such as Down2 and Across. They sit behind CpuLevel() checks and are exposed as plain functions that return how many pixels they did. Widening has no such kernel yet, so I want one in the same style. Then LoadQuadRow16 can seed j from its return value and let the SSE2 and scalar loops finish whatever is left.

The kernel takes sixteen 2-byte pixels per 256-bit load. When the layout is not swapped, I byte-swap each 16-bit lane with shifts, so what follows works on the logical pixel value. Each 128-bit half is zero-extended to 32-bit lanes. Red and blue take the top and bottom five bits, moved to bit 3 and masked with 0xF8. Green is shifted by 6 for 555 or 5 for 565 and masked to 0xF800 or 0xFC00. Whether the top field lands in byte 0 or byte 2 depends on P::bgr. This has to match the quad layout QuadOf16 produces, including the fact that low bits are left zero rather than replicated. That needs checking against the existing scalar and SSE2 code before I trust it. The loop only runs while j + 16 <= n. If n is under 16 or AVX2 is missing, it returns 0, and the older paths then do all the work. The public entry point takes a runtime format and picks the layout type through Dispatch16, the same way ScaleRowDown16Wide does. The header gets a declaration, and the inline header now includes wide_rows.h.

A test should widen rows of every 16-bit format, with lengths around 15, 16, 17, 31 and 33. It should compare the output against the scalar path byte for byte, and cover pixel values with all bits set and with all bits clear.